Backing up the campaign files does not reliably refresh copies that already exist in the backup folder, because some C++ runtime libraries do not dependably overwrite a file in place. Every backup should leave an exact, up-to-date copy of each campaign file that is present.

Right now backUpCampaignFiles walks the fixed list of campaign file names and calls fs::copy_file with copy_options::overwrite_existing for each one, ignoring the error code. Overwriting an existing target in place is not dependable with every runtime's library. So a second backup can leave the old copy in the backup folder, and the failure stays silent. I want a small helper, copyOver, that first checks that the source is a regular file, then deletes the target through the existing removeFile, then does a plain copy_file. I considered adding error handling around overwrite_existing, but that still depends on the same unreliable library path.

One edge case: if a source file such as "mode" or "cBlitz" is missing, the helper returns before removing anything, so an older backup of that file stays. A test should back up twice with changed contents and check that the backup copies match the latest files.